The tabela-preco command line can only open the embedded database, either the demo folder or one given with --database. Sites whose data lives in a server reached through ODBC cannot use the commands against it. I want an --odbc option that takes a DSN name or a full connection string, with --user as the login. It must be rejected together with --database or --demo. The password must never be taken from the command line. Help should say where the password comes from. Every failure must name the data source, without its password, and exit 1.

Today parseCommandLine fills SharedOptions from --database, --demo, --user and --company. HostSession always resolves a database folder and opens the engine with SERVER NAME and USER NAME. There is no way to point a session at an ODBC source. The engine probably accepts an "ODBC DSN=" parameter, but nothing on the command line reaches it. I add a value option "odbc" with the placeholder DSN and store the trimmed value in shared.odbc. An empty value is a usage error. So is any combination with --database or --demo, because those choose a different database, and guessing which one was meant would be worse than refusing.

The password is the delicate part. A --password flag would be simplest, but the process list exposes arguments to every user of the machine. So the password comes from TABELAPRECO_DB_PASSWORD, or from an unechoed prompt on a terminal. That logic goes in an OdbcLogin helper with databasePassword, odbcConnectionParams and shownOdbcSource, which HostSession uses as well. The prompt should only appear when --user was actually given. The default user KORVA is meaningless as an ODBC login. That is why I record shared.userGiven separately instead of comparing the user against the default. The help text gains a paragraph, in both languages, saying the password comes from the variable or the terminal and never from the command line.

Failures need to name the source. Engine errors raised while opening may not mention it. In runCommandLine I keep a QString odbcSource, filled through shownOdbcSource right after parsing, so the password is stripped from a connection string before it can be printed. In the std::exception handler I prefix "Fonte de dados ODBC / ODBC data source '…': " when the source is set and the message does not already contain it, so it is never named twice. The variable is declared outside the try, so it survives into the catch. A parse failure leaves it empty, and usage errors keep their own path and exit code 2, while these failures still return kFailed. HostSession also has to skip the directory-based user check for ODBC, take the session user from the connection, and wipe the parameter bytes after opening. The module hand-over should then use session.user() rather than the option.

One edge case is a bare name versus a connection string. The parameter builder prefixes "DSN=" where needed, and shownOdbcSource should show the same form, so that messages match what the user typed or its DSN= expansion. Another is a failure message that already quotes the source. The contains check covers that, but it relies on the engine quoting the shown form, not the raw one.

Tests should run the real binary with a registered SQLite ODBC driver and the password in the environment. A plain sql query should print exactly the rows with the driver's column names. --help should mention --odbc, the variable and "never from the command line". A missing DSN, an uninstalled driver and a broken driver library should each exit 1, with stderr naming the source and never containing the password. Parser tests should cover an empty --odbc and its combination with --database or --demo giving exit 2.